The table-lookup models (algorithm 0's first model and all of algorithm 2's) are defined, as chains of table lookups with their scales, make-up gains and kink positions, only inside the midpoint shaper, as private details. The antiderivative table needs the same facts to place each model's kinks and to integrate across them exactly. It also needs the exact Langevin function for Magnetic Tape. Today it cannot reach either, so its integral is a float midpoint-rule sum that gives chords of a coarse curve. Both components should share one description of these models, and the midpoint shaper's output should stay the same.

At present, MidpointShaper.cpp holds the definition of MidpointShaper's nested TableChain struct. For one sign of input it maps a position v in a first short table (or v itself when there is no first table) to a position in coreCurve, scaled by coreScale, and scales the core's value by makeUp. Its kinks() method lists every integer entry of the first table up to 199, plus every point where the core position crosses an integer entry, then sorts and deduplicates them. Next to it sits a file-local langevin with a series below |z| < 0.125. In build, a chain lambda sets the kind and the pieceScale, copies the above chain into below (swapping in a separate negative first table when one is given), and calls fillPieces. Algorithm 0 model 0 and each model of algorithm 2 call that lambda with constants built from getModelPowersOfTen().

These constants are the definition of the models, and they live only inside this file. The antiderivative table is being rewritten to hold its integral in double precision. Inside each step it will follow a cubic, and it will add an exact term for each kink a model has inside a step. For that it needs the same chain structure and kink positions, and langevin(3x) for Magnetic Tape, whose float formula cancels near zero. If I copy the constants into the table, the two components can drift apart without anyone noticing.

So I am moving TableChain and langevin into a shared header and putting a lookup behind it, findChainModel(algorithm, clampedModel). It returns nothing for an ordinary model. For a chain model it returns a ratio flag, the scale, and the above and below chains, with below already carrying its own first table where one exists. build then becomes a single branch: ratio gives Kind::ratioPieces, otherwise Kind::pieces, then the scale cast to float, then fillPieces. I considered keeping the lambda and only exposing kinks(). That would still leave the scales and make-up gains private to this file, and those gains are exactly what the table has to integrate.

After this, the switch keeps only the non-chain work. Algorithm 0 handles just the tube branch when clamped != 0. Case 2 disappears entirely. I still need to check what the switch's default does, because algorithm 2 will now fall through to it after the chain branch has set kind, and the default must not overwrite that kind. Algorithm 1's model 0 still calls langevin and nodeInput in atNode, so the shared header has to provide langevin. The scale now passes through double and back to float. For values such as 1.5 and 0.15, rounding the double gives the same float as the literal. For the products with shortCurveScale, the constant has to be computed the same way it was before. Whatever lookup code builds these chains must preserve, bit for bit, the per-model products and quotients of powers and c = invSqrt10.

Other code has to change alongside this. AntiderivativeTable::build starts using langevin and the kink information, probably through a ModelKinks header. The distortion module test drops its own reference integral. Its per-sample check should then call the table's shapeStep with lookup values instead of rebuilding a midpoint-rule table.

Tests should confirm that the midpoint shaper's evaluate gives identical results before and after this move for every model of algorithms 0 and 2, including negative inputs, where the asymmetric models read asymCurveNeg. They should check that findChainModel reports nothing for the ordinary models. They should also check that the kinks reported for each chain model match where the shaped function's slope actually changes, because the new table's exactness depends on that list.